When the test suite runs as root, as it does in containers and on many build machines, the checks that unreadable folders and read-only files are refused get skipped. Root bypasses file modes, so those tests return early and prove nothing in exactly the setting where they often run. I want the permission checks for the command-line tool and the data file to actually run under a root build, by running those cases as an ordinary user, so that an error-handling regression cannot hide behind root privileges.

Today the command-line test keeps the unreadable-folder check at the tail of a larger slot. When permissionsAreBypassed() says root is running, that slot simply returns. The data-file tests work the same way: they skip or return early for the read-only save, the unreadable load and the unwritable folder. Root ignores file modes, so under root these checks are silently dead. Skipping is honest but leaves the behaviour untested in CI.

Rather than keep skipping, I am moving each permission case into its own slot that starts with AS_ORDINARY_USER, from the shared OrdinaryUser.h, which probably reruns the slot as an unprivileged user. Splitting matters because the drop should cover only the permission check, not the rest of the slot, and a fresh slot cannot rely on earlier state. So the CLI slot makes its own "list" folder and puts sample 81 in it before taking away read permission. The data-file slot loads samples 5 and 12 itself. One thing to settle is where the other user finds the tool. ORBTOOL_CLI is a build path that user may not be able to reach. So the macro accepts environment entries, and cliPath() reads the ORBTOOL_CLI environment variable and falls back to the compiled-in path. Every non-Windows call site goes through cliPath(), including the /dev/full loop. Windows keeps its path relative to the application directory.

The tests should pin down these behaviours. An unreadable folder makes both list and get fail instead of looking empty. A read-only ORB05 is refused with a "read-only" message, and its bytes stay unchanged. An unreadable ORB70 reports "Unable to find ORB70" and leaves the loaded data as it was. A folder the user cannot write in is refused, and the old file stays.